The UI classes still carry their old names: TfrmChild, TfrmMain, TfrmPreview, ShellTree and ShellList, with headers such as child.h, mainform.h, shelllist.h and shelltree.h. These names don't say what the widgets are, which makes the code hard to read and navigate. Give them clear, descriptive names throughout the project without changing any behaviour.

This file defines the globals declared in the shared header: the current tree, list, combo, history and status panels, the last-created and active explorer windows, the preview window and the main window. Their types are named TfrmChild, TfrmMain, TfrmPreview, explorer::ShellTree and explorer::ShellList. I'm renaming these to ExplorerWindow, MainWindow, PreviewWindow, explorer::FolderTreeView and explorer::FileListView. So these definitions have to match the new forward declarations and extern declarations in the header, or the build breaks.

I'm keeping the variable names themselves, such as CurrentChild, frmPreview and frmMain. Renaming them too would touch every user for no gain. Object names like "frmChild" also stay as they are, probably because something looks them up by name; that still needs a look before anyone changes them. The class definitions, the includes for the renamed headers and the tests all have to move together with this file. The existing tests compiling and passing against the new names is the check that behaviour hasn't changed.